When an attribute value holds a character reference whose replacement is itself an ampersand, as in "&#38;#38;", the XML reader must expand it exactly once and yield the literal text "&#38;". Nothing pins this down today, so a rescan of decoded output would go unnoticed. The result must also hold however the input is split into pieces.

The existing case "entities and character references in texts and attribute values" covers the predefined entities and decimal and hex references in text, and a few in the attribute value v, but none of them decodes to a character that, together with the text after it, would form a new reference. That leaves a gap: if attribute normalisation wrote a decoded "&" back into a buffer that was scanned again, or if the reader resumed scanning over its own output when a piece boundary falls inside a reference, "&#38;#38;" would come out as "&" instead of "&#38;". Whether the attribute path does this now still needs a look at the reader's reference handling. If it does, the fix belongs there: decoded characters go straight to the value and are never parsed again.

I am extending the attribute value in that case with "&#38;#38;" and expecting v to read "<&A\"&#38;". The case belongs in this test because NodesAreTheSameWhateverThePieces feeds the document in every split. That also checks splits inside "&#38;" and right after its ";", where a resumable decoder would be most likely to rescan. The text content and its expectation stay as they are.